Two GUI spots cut UTF-8 text to fit a fixed char buffer without ending in half a character, and each does it with its own copy of the same logic. These are the preferences screen's translated help texts and the slider's "label: value" title. The cut-and-copy should live once, next to the other UTF-8 helpers, so both places behave the same and later callers can reuse it.

Today the preferences state has a file-local helper, copy_whole_characters. It asks util::utf8_cut_length for the longest whole-character prefix within size - 1 bytes, memcpy's that many bytes, and writes the terminator. SliderWidget::set_value does the same thing inline with std::string::copy into title_buffer. The two are equal in effect, but the duplication invites drift. So I am moving the helper into util as utf8_copy_whole_characters, declared beside utf8_cut_length and built on it, and having both callers use it. After that the preferences file no longer needs <cstring>, but the util source now needs it for memcpy, so I have to check that it is included there. I am not adding a string-taking overload because the callers already have a char pointer or c_str().

The header documents that size must be at least 1, since size - 1 would otherwise wrap. Both callers pass sizeof a real array, so that holds. While I am there I split the long lead-byte cast in utf8_cut_length and rewrap the header comment; neither changes behaviour. A test should check three things: a short text is copied whole; a text whose multibyte character straddles size - 1 is cut before that character and terminated; and size 1 yields an empty string.